The script preview window's readback should treat the text the user sees as the authority. Every call to read the script rebuilds the whole text from the editor, even when nothing was typed, and for large scripts that cost repeats on every read. If the editor's contents are replaced while a large script is still arriving in pieces, the remaining pieces keep flowing into the replaced text and into the script. The script should read back exactly what was queued, with CR LF line breaks, until someone edits it. From then on it should read back exactly what is in the editor. Later appended commands should extend the edited text.

Right now the form keeps `pending_`, the script text queued for the editor, normalised to bare LF by `withLineFeeds`, plus a position `pendingPos_`. `Script()` always reads the document with `toRawText()`, replaces each paragraph separator with CR LF, and then tacks on the unloaded rest of `pending_` with LF turned back into CR LF. So every read walks and copies the entire document, even when the user has not touched anything. The form also never notices an edit. If the document's contents are replaced while pieces are still arriving, `loadNextPiece` keeps inserting at the end and `Script()` keeps adding the rest.

I want to invert ownership. The form will hold the full script as `text_`, already in CR LF form, with `loaded_` counting how much of it the editor has received. An `edited_` flag will record that the editor diverged. While `edited_` is false, `Script()` returns `text_` directly, with no document walk. Once it is true, `Script()` reads the editor. `loading()` becomes "not edited and `loaded_` short of the end", so an edit stops further pieces. To detect edits I'll connect the document's `contentsChange` signal to a new `editorChanged()`. My own insertions and the `clear()` in `SetScript` also emit that signal synchronously, so a `filling_` guard has to bracket them. If an edit lands while the editor is still read-only mid-load, `editorChanged` hands the editor back by re-enabling writing and undo.

Line endings need one rule. `withLineFeeds` goes away in favour of a shared `transfer::WithCrLf`, which turns lone CR and lone LF into CR LF and returns the input untouched when there is nothing to fix. Inserting CR LF text through `QTextCursor::insertText` should still give one block per line. The piece splitter looks for '\n' after `kPieceChars`, and with CR LF it still ends pieces after the full break, so no line is split. The document-to-text conversion moves into `editorText()` as a single reserved pass over the raw text instead of `replace`. The raw view is kept because the plain-text view would turn non-breaking spaces into blanks.

`AppendCommand` after an edit must build on what the user has. So when `edited_` is set, I take `editorText()` as the new `text_`, set `loaded_` to its length so the editor is not refilled, clear `edited_`, and then append the command and CR LF. Loading then resumes and only the new tail goes into the editor. The "move cursor to start after the first piece" check can become simply `loaded_ == 0`. The old code also needed the document-empty test because `pendingPos_` was reset to 0 after each full load. Now `loaded_` stays at the end of `text_` once loading finishes, so 0 only means a fresh start.

One edge case: `SetScript` while the window is hidden only resets state. Loading waits for the window to be shown, as before. Another is an edit arriving mid-load. The unloaded remainder of `text_` is then abandoned on purpose, since the user's or caller's replacement wins. The tests' new includes of `QTextCursor` and `QTextDocument` suggest the test drives the document directly.

The test should load two commands, type a third line at the end, and change the first character. It should then expect `Script()` to return the edited three lines with CR LF. Next it should append a fourth command and expect it to follow the edits in `Script()` immediately. After draining the event loop, it should expect the editor's plain text to show all four lines with LF. The existing test for appended commands reading back with CR LF, whether loaded or not, must keep passing.